Some detail-screen tests are timing-sensitive and can fail on a slow or busy machine. After a seek, one test sleeps a fixed time and hopes the scroll to the paragraph has finished. The playback test stops counting frames after a short fixed delay, so late frames can go uncounted. The "wait until the screen stops drawing" logic is also copied in several places, with different quiet periods. These tests should wait for what they actually depend on, the scroll ending or the window coming to rest, so they pass reliably regardless of machine load.

Right now three places each carry their own copy of "wait for the window to stop drawing." `ADragAheadOfTheCutShowsCutRowsAndTheScreenThenRests` inlines a loop that looks for a 500 ms window with no `frameSwapped`, then counts frames over two seconds. `framesAtRest` does the same thing but is defined partway down the file, after the test that could have used it. `PlayingDrawsOneFramePerChange` has its own loop with 300 ms quiet windows. The three copies have already drifted apart, and the shorter 300 ms window is a weaker check of "at rest" than the comment in the other tests describes.

The flakiness comes from two fixed sleeps. In `ASeekDuringTheCutShowsThePlayedSentence`, after `seekTo`, the test calls `settle()` and waits 400 ms, assuming the `paragraphScroll` animation has ended by then. On a loaded machine it may still be running, so `rowAt` reads rows mid-scroll and the visibility assertions fail. In `PlayingDrawsOneFramePerChange`, after `reports.stop()` the test calls `settle()` and waits 100 ms, then disconnects its frame counter. A frame for the last change can arrive after that, so it is never counted and the per-change accounting comes out wrong.

I'll pull the quiet-window loop into one helper near `waitUntil` at the top of the file. It takes the window, and on each try connects to `frameSwapped` for 500 ms. It returns at the first window with no frames, or gives up after 20 tries. `framesAtRest` then becomes "wait for rest, then count for two seconds," and the drag test just calls it.

For the playback test, I'll use the same rest wait both before the run and after stopping, replacing the `settle()` plus 100 ms. The test's own counting connection is still attached during that final wait, so any late frames land in `stillFrames`/`movingFrames` before it disconnects. For the seek test, sleeping longer would only move the threshold. Instead I'll wait directly on `paragraphScroll`'s `running` property becoming false, with a generous 60 s timeout, and keep the following `settle()`. If a seek starts no scroll, `running` is probably already false and the wait returns at once.

The helper has a limit worth noting. If the window never gets a quiet 500 ms after 20 tries, it returns silently rather than failing. That is acceptable because every caller then asserts on something that exposes a screen that never rests: a nonzero count from `framesAtRest`, or wrong frame tallies in the playback test. Each probe also connects and disconnects its own counter, which is cleaner than the old pattern of one long-lived connection whose count was reset each round. Moving to 500 ms everywhere makes the playback test's initial wait a little stricter, which matches what it claims to need.

The existing expectations should keep holding: zero frames at rest in the drag and resize tests, `highlights` equal to 60 and `clears` equal to 1 in the playback test, and the played row lying between `first` and `last` after each seek. Nothing here changes production code. The check is that these tests pass repeatedly under load, with the frame-per-change counts exact because no trailing frame is dropped.